In the flyback dialog, re-picking the mode that is already selected acts like a real mode switch. It throws away the typed core data (Ae, Le) and the verified results, so the clamp/snubber can no longer be computed. Re-selecting the current mode should change nothing.

Right now DesignDialog::setSelection checks only that the list exists, is a DropList, and that the index is in range. It then stores the selection and returns true, so the caller runs the list's handler. In the flyback dialog that handler is the mode-switch logic, which drops core data and results. It treats a re-pick of the shown entry exactly like a change. The fix belongs in setSelection: if index equals list->selection, return false so no handler runs. I prefer this to a special case in the flyback handler because every dialog's drop-list handler probably has the same issue. I'll update the header comment to say false also means "already selected". Existing callers that treat false purely as an error may need a look.

The new test opens the dialog, types the core, verifies, and re-selects mode 0. It then checks that Ae is "100", Le is "60" and Lp is non-empty. It also checks that the snubber command gives no messages and that progressRuns is 2.